The tick loop has no way to pause ticks. A handler that stops ticking for a while, for example while paused, cannot do so and keep ticks on their grid. After resuming, the next tick should come as long after the resume as it was still away at the pause, with the old spacing kept. Events must keep flowing during the pause.

Today TickSchedule only knows start_, interval_ and index_. Deadline comes from that grid, and Advance moves index_ forward to at least the number of intervals passed. If a handler simply skipped ticks for several seconds, Advance would jump over the missed intervals, and the next tick would come at whatever grid point follows. The time left to the tick at the pause would be lost. So I am adding Hold and Release, and storing heldAt_ as an optional. On release, start_ shifts by the time held, clamped at zero in case the clock reads earlier. That moves the whole grid rigidly, which is simpler than recomputing index_. A second Hold, or a Release with no Hold, does nothing.

The loop has to sync schedule.Held() with a new handler.TicksHeld(), which defaults to false. While held, it waits on events with a timeout so that Running() is still checked. A test should hold 10 ms into an interval, release 5 s later, and check that the next deadline comes 30 ms after release and that the spacing after it is unchanged.